Several constructors and factories quietly fall back to the process-wide current platform when no platform or library directory is passed. This hides dependencies and lets tests or callers pick up global state without meaning to. Every caller should have to say which platform, comparator and library directory it uses.

Today the KMSPersistentRingBuffer constructor takes a size and a directory name. Its comparator defaults to nullptr, and its libraryDirectory defaults to Platform::current().home().library(). So any caller that leaves those out silently binds the buffer to whatever platform is current when the call is made. The same pattern runs through the project's factories and singletons, such as sharedManager, defaultManager, currentConfig and ImageDownloader::shared, which all default their Platform argument to Platform::current(). I want the dependency made explicit, so I am dropping both defaults here rather than keeping a convenience overload. An overload would keep the hidden global lookup in place.

Every call site that relied on the defaults now has to pass a comparator, which may still be nullptr, and a library path. Those sites probably need a look, along with tests that built buffers with only two arguments. The documented behaviour stays as it is: the file is created under the given directory, loaded entries are kept, and InvalidBufferFileException is raised for an unreadable file. A test should build a buffer against a temporary library directory and check that the file lands there and not under the global home.